Adding an entity instance to a Graph gets slower as the graph grows. Every add scans all existing instances to check for a duplicate name, and name lookups of entities (by name, and by name within a namespace) probably scan too. Large graphs should load in roughly linear time. Lookups must keep returning the first-inserted match, and must stay correct when unchecked inserts replace records or when instances are removed.

Today add_entity_instance walks entity_instances_ comparing names, and entity name lookups go through a linear first-match search. That is quadratic over a bulk load. I'll keep hash maps beside the ordered maps: name to first entity id, a combined name-and-namespace key to first entity id, and a count of instances per name. Every writer has to go through shared helpers so the indexes cannot drift: add_entity, the insert_unchecked overloads for Entity and Instance, and remove_entity_instance, which moves out of line. The namespace key puts the name's length first, so that "ab" in "c" and "a" in "bc" don't collide.

Entities are never removed, so emplace keeps the earliest insertion. The hard case is insert_unchecked replacing an existing id with a different name or namespace. The old name must then resolve to the next entity, which I get by rebuilding the index from entities_ in insertion order. That is rare enough to be acceptable. Instances need counts rather than a set, because a replacement or removal decrements the old name. Tests should cover a rename through an unchecked insert, the separator case, and adding again after an instance is renamed or removed.